When a Go run is spread over several slots, each slot leaves its own segment file, and the user has to stitch them together by hand. Shardex should be able to join a finished run's segments into one file named after the source, without ever overwriting the source.

The Services struct is the set of platform hooks that the jobs code calls: encoders, the copy of a client's output through copyFromClient, finding and starting programs, and so on. Tests swap these hooks for fakes. Nothing in it joins segment files today, so the job code has no way to reach a joiner. I am adding a joinSegments hook that takes a join::JoinRequest and returns a join::JoinResult. This keeps the job logic testable. The alternative, calling the join code straight from the completion path, would tie the jobs to real files and break the pattern the struct already follows. An empty hook means runs are not joined, so a set-up that leaves it unset stays as it is now. The default services fill it with join::join_segments.

The jobs code still has to decide when to join. That should be only after a Go run of more than one slot in which every started slot succeeded, with Join ticked, and only once. The output name should come from the source's name, with a different name such as clip_joined.wmv when the source already sits in the Shardex folder under that name. Failures and a rate above the profile's should be reported to the user. The tests should pin each of these cases. The run-stretch handling also matters here: without an Out marker, the segment that ends the run reaches the source's real end, so joined output should cover the whole stretch.